The export's memory check sizes every video encoder as if it were libx264 at 8 bits. That is wrong for the other codecs we write (x265, SVT-AV1, libvpx, ProRes, FFV1) and for 10-bit output. Some sizes get refused when they would fit. Others get accepted and then run the machine out of memory. Each codec at each depth it writes should be judged by its own memory use. The memory refusal should name the encoder that needs the memory, for example "the video encoder (libx264) needs at least". At common sizes such as 1920 × 1080, each encoder should still run with its own threads and lookahead.

Today `PlanMemory` takes only an `OutputFormat`. For any encoded format it calls `PlanEncoder(video, cores)`, which is built on `X264Bytes`: a fixed 24 MiB plus per-megapixel terms for reference frames, lookahead and extra frame threads. `PlanEncoder` starts from 1.5 threads per core and `DefaultLookahead`. It drops threads down to one first, and only then drops lookahead toward `MinLookahead`. The comment says it plainly: x264's measured model stands for every video encoder. The codec and the bit depth never reach the planner, so an AV1 or 10-bit HEVC export is planned with x264's numbers.

The fix is to carry the codec and depth together with the container. I'll pass a `VideoOutput` holding format, codec and depth through `PlanMemory`, `PlanLevelMemory` and the helpers in the export checks. Each codec gets its own `EncoderMemoryModel`, with a fixed cost, a per-pixel cost, lookahead and thread terms, a 10-bit factor, threads per core, a default and minimum lookahead, and a flag for which setting it gives up first. One parameterised `EncoderBytes` then replaces `X264Bytes`. I could have added a per-codec multiplier on top of x264's formula, but the encoders scale differently with threads and lookahead, so a single scale factor would be wrong at one end or the other. The depth goes through `DepthWritten` first, because some codecs probably write a depth other than the one asked for.

For reductions, x264's existing order stays as the default: threads first, then lookahead on one thread. Some encoders would rather keep their threads. For those, `KeepsThreads` walks lookahead down on each thread count before dropping a thread. x264's model has to reproduce today's behaviour: 3 threads and full lookahead at 1920 × 1080 on two cores, and 3840 × 2160 still fitting.

Several other places need updating. Every caller that passed a bare `OutputFormat` has to build the full output. The refusal text should name the encoder, so the English message becomes "the video encoder (libx264) needs at least". The test for the size that works can no longer pass `*job.Format` to `SizeCanFit`. It needs the job's full output, so I'll add an accessor on the job for that. The GIF level test passes a GIF output with no codec and depth 8. That is harmless, since GIF never plans an encoder.

The sweep test should cover every codec at every depth it accepts (`CodecTakesDepth`). Only Mkv can carry all of them, so the sweep uses Mkv. For each width, a size that fits must stay within `ExportMemoryLimit` together with the working memory and the program allowance. The plan's bytes must now equal `EncoderBytes` at the plan's threads and lookahead, rather than merely exceed it. Threads and lookahead must stay within the model's bounds. A reduction may happen only where the encoder's own settings exceed `EncoderMemoryLimit`.

Refused sizes must be the largest ones, and 7680 × 4320 must be refused for every encoder. At 1920 × 1080 at 8 bits on one or two cores, each encoder must keep its own threads and lookahead. Separately, the test checks that x264 in an Mp4 still fits 3840 × 2160, the size the window offers, and that it keeps 3 threads at full lookahead at 1080p on two cores. The model numbers themselves still need a careful look against measured peaks.